The main window copies each setting it reads into its own separate member: database user and password, password sources, HTTP permission, response limit, CA file, recent cedentes, window geometry. Every new setting therefore means edits in several places, and the copies can drift from what was read. The window should keep the settings it read as one whole, and its tests should check the values there.

Today TForm1::LerConf reads a ctavrin::Settings into a local variable. It fills the "Configuração" fields from it, then copies the rest into members: m_userTavrin, m_passTavrin, m_passAutSource, m_passTavrinSource, m_keyringProblem, m_permitirHttp, m_limiteRespostaMB, m_certificadoCA, m_ultimosCedentes, m_janela and m_maximizada. Accessors such as userTavrin() and passTavrin() then expose some of those copies. Meanwhile the settings code is becoming a table of rows, one per setting, so a new setting should only need a member of Settings and a row. The form's copies work against that. I will keep the whole Settings in m_settings and read from it. Only m_settingsProblem (now from settings.problem), the client library path and the column widths stay separate. The recent cedentes go straight from settings.ultimosCedentes into the model and the CPF field.

The form already has currentSettings(), which SalvaConf uses to save. I will point the tests at currentSettings().userTavrin and currentSettings().passTavrin and drop the per-field accessors rather than keep them as wrappers. SalvaConf also still needs a look, because it resets the password sources after saving and must update them in m_settings now. The tests should keep checking the defaults with no settings file (SYSDBA and the default password, with no file created) and the values taken from a file beside the program (OPER, s3nha). In the keyring tests, a small helper reads a stored password by its key name.